Opening a screen looks up the user's SIAPE again from the staff table by login. That lookup can disagree with the SIAPE the login itself chose. The system-membership check is also pinned to system 9. A screen's rights should come from the session's own SIAPE, and the membership check should follow the running system. Then what the permission editor grants shows up at the next opening, for the right person.

Today carregar calls BuscarSiapeUsuario, which runs its own query on cogep.funcionarios by UPPER(login). It orders by active rows first, then technician, teacher, intern, and takes one row. That ordering is a copy of retornaSiape's preference, kept in step only by a comment. It costs a query per screen and can drift from the SIAPE the session already holds in Fsiape. I'll replace it with siapeSessao, which returns FSessao.Fsiape and keeps the same error message when that is blank. That way there is a single source of truth and no second query to keep consistent. carregar keeps its usuario parameter so callers don't change, but marks it unused. Rights are still read by BuscarPermissoes on each call, so editor changes still appear on the next opening.

SqlTemAcessoSistema hard-codes g.sistema = 9. I'll bind TSessao::IdSistema instead. Tests need a session built with a known login and SIAPE, and the data rows keyed by SIAPE rather than login. They should check that an empty session SIAPE raises the error, and that membership is checked against this system.